A coast-down on a level road needs only each sample's time and speed, but the run-log reader refuses any CSV that lacks lat and lon or distance_m. That blocks logs from loggers that record no position. Such logs should be accepted when the caller says speeds are enough, with a speed required on every line. Logs meant to be laid on a circuit must still need places. Refusal messages also need fixing. A time written as a date should be quoted as written, not turned into seconds since 1970. A date out of range, or a log whose times never advance, should each be refused with one clear line.

At present `LogColumnsOf` looks up lat/lon and distance_m first. If neither is there, it refuses with "the CSV header names neither lat and lon nor distance_m (it names: …)" before it has even looked for a speed column. `RunLog` has only `positions` to say what kind of place each sample holds, so there is no way to describe a log that holds no place at all. `SampleProblem` takes a `positions` bool and the sample before it. When times go backwards it can only report the parsed seconds. That reads well for "4 s … (5 s)", but for ISO times it would print an epoch number that nobody wrote.

I want the caller, not the file, to decide whether speeds alone are enough. A circuit fit truly needs places, while a coast-down does not. So `ReadRunLog` and `ReadRunLogFile` take a `LogPlaces` argument that defaults to `Needed`, which leaves every existing caller's behaviour unchanged. In `LogColumnsOf` I move the speed lookup ahead of the places check. The check then refuses only when places are missing and either places are needed or no speed column exists. In the speeds-enough case the message adds ", nor a speed (speed_kmh or speed_ms)", so the user sees both ways to fix it.

I also add a separate `located` flag on `RunLog`, defaulting to true, rather than bending `positions`. `positions` still means latitude and longitude versus distances, and code that reads it should not suddenly see a third meaning. `SampleProblem` now takes the whole log, so it can demand a speed on every sample when the log is not located ("line 3 has no value for speed"). It also takes the times as they were written, so it can quote dates. A GPX time with a +02:00 offset is compared after conversion, but it is quoted in its own form.

Several edge cases need care. A header with lat but no lon counts as not located. With no speed column either, the speeds-enough message names only "time, lat". A date like 2500-01-01 should be refused as "out of range" and quoted as written. A log whose samples all share one time passes the per-line ordering check, because equal times do not go backwards. It therefore needs a whole-log refusal: "its times never advance". Giving `LogSample` a defaulted `operator==` will probably help the callers' tests. Outside this reader, the coast-down calibration has to pass `SpeedsEnough`, and its test log builder needs a way to write CSVs without lat/lon. `CoastRunsOf` now returns a `LogRuns`, and the remaining uses of it still need a look.

The tests should pin the exact refusal text for each new case: ISO times quoted in both CSV and GPX, the out-of-range date, and the never-advancing times. For a speeds-only log, a test should check that `located` is false, that the engine column is still honoured, that km/h speeds are scaled to m/s, and that no distance is set. A log with lat/lon read under `SpeedsEnough` must still be located. The same speeds-only text read with the default must still be refused with the old message.